Two problems sit on the web port's plain HTTP side. A client can pipeline many requests and never read the answers. Every request still gets served, so the unsent output on that connection grows without limit. Separately, a request that arrives a few bytes at a time is parsed again from its first byte on every read. The fix should stop taking requests while too much output sits unsent. It should drop, with a warning, a client that takes none of its answers for a while. Requests that arrive in pieces should still be answered correctly.

Today `onReadyRead` loops while no command is waiting and bytes are available, and each pass builds a fresh `Request`. `parse` peeks up to `ServiceLimits::MaxUnreadInput` bytes and builds a new `request_parser` each time. It feeds the parser what it peeked until the request is whole and only then reports how many bytes the request used. The caller reads exactly that many, except for a WebSocket upgrade, which is served and left unread. When the parser still needs more and the peek has reached `MaxUnreadInput`, it refuses with 431.

Nothing in this loop looks at `socket->bytesToWrite()`. A client that pipelines requests and never reads gets every one served, and the answers pile up in the socket's write buffer. The WebSocket side already caps this with `roomToSend` against `MaxUnsentOutput`, so HTTP should respect the same bound. The second cost comes from peeking and restarting. A request trickling in a byte at a time is re-parsed from scratch on every `readyRead`, which is quadratic in its length.

For the output bound, I'll check `outputFull()` before taking each request. When it is full, I return and leave later requests in the socket, whose read buffer is bounded. I mark the connection `paused` and restart the idle timer with a much shorter stall limit. `onBytesWritten` resumes the loop once the client has drained below the limit. Any write while still full only re-arms the stall timer, because a slow reader is fine and only one that takes nothing is dropped. If the timer fires while paused, `close` logs a warning with the unsent byte count instead of the usual idle debug line. I prefer this to refusing or closing at once, because a client that reads slowly should still get every answer.

For parsing, I'll keep the parser alive across reads in a `Reading` struct held by a `unique_ptr`. That means the header needs `#include <memory>` and an out-of-line destructor, since the type is incomplete there. Every byte the parser takes is read from the socket at once, so the next peek starts exactly where parsing stopped. A peek of `MaxLineLength` is enough, because `header_limit` and `body_limit` are both that size and the parser takes the header whole. An oversized header or body now shows up as a parser error on the existing refusal path, which sets draining and turns off keep-alive. The explicit 431 branch can go. Once a request is complete, I move the `Reading` out so the next request starts with a fresh parser, and `take` fills in the `Request` from it.

The upgrade is the delicate edge case. The handshake has to stay unread for the WebSocket server, so once the header is done and `is_upgrade` holds, I stop reading. I record what the parser took in `request.unread` instead of reading it. If `serve` refuses the upgrade and the socket is still ours, I read those bytes so they are not parsed again. The `upgrade` flag itself now comes from `atUpgrade()` on the finished parser.

Tests should send GET and POST requests a byte at a time and three bytes at a time, including two in a row, and check the status codes in order. A pipelined HTTP client that reads must get every answer. A pipelined client that never reads must be held: the server-side socket's unsent bytes stay near the limit rather than growing with the number of requests. That client must then be dropped once the stall limit passes.